Clearing the back surface each frame with the library's fill leaves the whole surface evicted from the cache, because the fill uses streaming stores. Sprites drawn right after the clear then run slowly. Surface fills should keep the written pixels cache-warm and still be correct for every colour value.

Today Surface::Fill and Surface::FillRect hand the clipped area straight to SDL_FillRect. That is correct, but its stores bypass the cache, so the frame clear pushes the back surface out of cache just before the sprite pass reads it again. For 16-bit surfaces that sit in plain memory, need no lock and have non-null pixels, I want to fill row by row myself, stepping by pitch. Anything else, such as other depths or surfaces that must be locked, keeps going through SDL_FillRect. Fill can then pass the whole surface as a rect to the same helper. Within each row there are two cases. If the pixel's low and high bytes are equal, memset over width*2 bytes is correct. If they differ, I call the 16-bit fill for that row.

The existing FillRect test probably only uses colours like 0x3333 with equal bytes, so only the memset case gets checked. I'm adding a fill with 0x7C1F, whose bytes differ, over left 1 to right 4 on row 1. The test should show that columns 1 and 3 get the colour. Columns 0 and 4 must keep 0x3333, which proves right is exclusive and the pixels beside the rect on that row are untouched. The new code needs <cstring> for memset.